When an FTP run stops with too little successful transfer time, StopRun clears the direction's OK flag by testing the result code and naming the download or upload global directly. Every other per-direction value in StopRun goes through the direction block that Block(g, upload) returns, so this one spot breaks the pattern and ties the flag to hard-coded download/upload branches. The OK flag should be reached the same way as the other per-direction values, with the same outcome: a short run clears only its own direction's flag.

Right now StopRun gets a DirectionBlock `b` from Block and writes nicSpeed, otherSpeed and the rest through it. It then computes `result` with FtpStopResult(upload ? 2 : 1, success, successMs). The comment says that under 3 s of success the direction's OK flag goes. It clears g.gbDLOk when result is 4 and g.gbULOk when result is 5. That means the flag is the one per-direction field still picked by hand instead of through the block. If the mapping from result code to direction ever drifted from the `upload` flag, the wrong flag could be cleared. The two branches also repeat the selection that Block already does.

I want to add a `std::atomic<bool>& ok` reference to DirectionBlock and bind it to g.gbULOk in the upload branch of Block and to g.gbDLOk in the download branch. The member goes last in both aggregate initializers so field order matches. StopRun then sets `b.ok = false` when result is 4 or 5. The comment keeps the rule that 4 is download and 5 is upload, so readers can still see the codes. I keep the result-code check and do not test `success` myself, because FtpStopResult decides what counts as too short and I don't want to copy its threshold. Other code that aggregate-initializes DirectionBlock, if any, probably needs the new member too, and I still need to check that.

Behaviour should not change if FtpStopResult only returns 4 for the download call and 5 for the upload call. That is probably true since it takes 1 or 2 for the direction, but I should confirm it. A test should stop a short download run and a short upload run and check that only the matching OK flag is cleared while the other stays set. It should also check that a successful run leaves both flags alone and that gcFtpRunResult still holds the result.